The successor grid on the planned pages only checks that a lag parses as a number. A huge lag such as 1e20 passes that check. When the link is stored, the lag is kept as a 32-bit whole number of days, truncated through a float, so a value out of range turns into garbage instead of being refused. Such lags should get the usual "Successor %1: '%2' is not a valid lag." error. The number reading on these pages should also go through the same reader the other forms now use, so typed numbers are judged one way everywhere.

Right now `PlannedPages` reads its cells with `model::parseNumber` in three places. Two are the rate recomputation paths, `ChgDurEditKeyUp` and `PGridKeyUp`: they read duration, rate, TRA and the two chainages, and wait while any of them is not a number. The third is `SGridKeyUp`, which walks the successor rows. It refuses a lag only when `parseNumber` yields nothing. Other forms, such as the table row reader, the setup form and the graph form's range controls, are moving to `model::readNumber`, which returns a reading with a `value`, `taken()` and a `refusal`. These pages should match.

The real defect is the lag bound. The lag ends up in whole days of 32 bits, and `AddSuccessorLink` truncates it through a float. A parsed lag that is finite but large therefore overflows that conversion. The limit I need is the largest float below 2^31, which is 2147483520. Anything whose absolute value is above that cannot survive the trip, so I refuse when `std::fabs(*lag) > 2147483520.0`. I use the absolute value so negative lags get the same bound. That may be slightly conservative at the negative end, but it keeps the rule simple, and I will put the reason in a comment beside the check.

I don't want `taken()` here, and I don't want the record-storability limit either. That limit judges numbers a record keeps, and the tests exercise it around 1e15. The lag's own limit is different and much tighter, so I take `.value` and apply the lag bound myself. For the rate paths I also take `.value`. I expect it to be present whenever the text reads as a number, which keeps the "wait while retyping" behaviour roughly as it was, but I should confirm that `readNumber`'s value matches what `parseNumber` gave for ordinary input. An infinite value fails the bound and is refused. If the reader could ever yield NaN, `fabs(NaN) > bound` is false and NaN would slip through, so I need to check that `readNumber` never produces one. The file needs `model/Reading.h` included.

Tests should pin down the successor lag edges. 2147483520 and its negative should be accepted. Values just above, for example 2147483648 and 1e20, should be refused with the existing message, which names the row and the typed text. An unparsable lag should still be refused. For the chainage and duration paths, tests should show that the rate is still derived from length over duration minus TRA when all five cells read, and is left alone while any of them does not.